A replay whose header promises the largest body allowed can make reading write one byte past the body buffer when the compressed stream holds more than promised. Overlong bodies must still be refused with their message, the largest legal body must still read, and nothing may be written beyond the buffer.

Today read_replay inflates straight into replay_body with avail_out set to header.body_size + 1. That extra byte is how it notices a body longer than promised. The buffer is probably sized to exactly MAX_REPLAY_BODY, so a header that claims that size leaves the spare byte outside replay_body. Growing the buffer by one would hide the problem rather than fix it. Instead I give inflate exactly the promised room. Only when it stops with Z_BUF_ERROR and avail_out at 0 do I point it at a one-byte local scratch and call again. Then total_out reads room + 1 for a stream that goes on, and room for one that ends there.

I am pulling this into a separate function, inflate_body, which returns status, output count, input count and zlib's message, so a test can drive it against a guarded buffer. read_replay must check out > body_size before it looks at Z_STREAM_END. A failed inflateInit now comes back as Z_STREAM_ERROR, so that case still needs its own error message.

The tests should cover three things. The largest body is read as far as its first frame. One byte more gives the "longer than" message. For 0, 1 and 1000 extra bytes, the 0xA5 guard bytes after the room stay untouched, and out equals the room plus one whenever there is any excess.